Saving an edited GPS track from the GPS editor onto a nearly full disk can leave a library movie half-saved. If the disk fills after the movie file takes the new track, the movie file holds the new track, the library keeps the old one, and the box says "saved, but an error was reported". When the movie file takes the last free pages, the save can even be reported as a success while the track side-car is gone. A save should either update every file it touches, or be refused with the movie and its side-cars left exactly as they were. The box must say which of the two happened.

The current test, saveOnADiskThatFillsSaysWhatIsKept, fills the disk through VMovie::setAfterMovieFileWriteForTesting once the movie file has taken the new track. It then accepts a mixed outcome. The movie file reads 47.0. The side-car XML and a restart report 48.1. There is no track side-car of either track. The box says the library "still holds the track the movie had". That test records a split state instead of preventing one, and it only checks the moment after the movie write. It never checks a disk that is already tight before the save starts.

The cause is the write order. The movie file is written first, and the room the side-cars need is never secured. So any shortage that turns up afterwards leaves the files disagreeing. On the product side, the room for the track side-car and the side-car XML has to be secured before the movie file is touched. A save that cannot get that room must be refused and report "The GPS track was not saved: …", ending with " The movie keeps the track it had." The companion library test's comment is being reworded the same way. I still need to look at how the save path reports the refused case so the texts match.

For the tests, I am replacing the one scenario with two helpers. saveOnASmallDisk builds the movie itself with makeVideo and addTextTrack rather than going through movieFile and editorWithImportedTrack. That lets me vary the length in seconds and snapshot every file below the disk, via filesBelow, right before filling. It fills either to leave a given number of 4096-byte pages (fillLeavingPages) or, with -1, through the after-write hook. It clears the hook and frees the disk in a scope guard. It returns false when the disk did not fill, so a row cannot pass by accident. It checks that the first box is the overwrite question and strips it. filesBelow includes hidden files so that leftover temporary files are caught, and it skips only the disk's own ".filler".

checkAllOrNothing states the rule both tests need. On a refusal, the side-cars and every other file must match the snapshot byte for byte, with the same set of names. The movie file is exempt from the byte comparison because its old track may have been written back in place. Its track must still read 3 fixes starting at 48.1. On success, the file set is unchanged, and the movie file and the track side-car (read as "nmea-raw") agree on count and start at 47.0. The side-car XML must contain "<Gps ". A restarted VMovie must show 47.0, point its Gps resource path at the same side-car, and load a track of the same count from it.

The edge cases are where the old bug hid. Those are zero to eight free pages, where the movie file may land on the last page and the XML may name no side-car. I run them for movies of 3, 20 and 60 seconds, since track and file sizes differ. Those rows may either save or refuse, but must be one or the other. A "room to spare" row with 256 pages must save, so a product that always refuses cannot pass.

saveOnADiskThatFillsIsWhole keeps the fill-after-movie-write case. Because the room was secured beforehand, that save must now be told saved successfully and pass the whole-save checks. The message box expectations change from the "saved, but an error was reported" text to these two outcomes.